Undo today is a single snapshot of the current page's points. Redo is switched off by every new change, and page-level changes cannot be undone at all. Digitizing a point, dragging one, and the automatic X-sort after a press also bypass undo. We want a real multi-step history covering point edits and page removals, so that a removed page, with its number, caption and points, comes back intact on undo.

The worksheet container can append pages and drop the last one, and RemoveLastPage also resets current_. Nothing puts a page back at an arbitrary index or hands a page out whole. The history needs both so it can keep a removed page and restore it later. insertPage clamps the index into 0..pageCount() and moves the page in. takePage moves the page out of pages_.at(index), which throws on a bad index. It erases the slot, then clamps current_ to stay valid, or to 0 when no pages remain. Beyond that bounds fix, both functions leave current-page selection to the caller. The history knows which page should be current after an undo, and the container does not.

The digitizer's press handler will record the sort as a history step, so history code needs the same ordering SortByX uses. That is probably to find where sorted rows land. So I move the comparator out of the anonymous namespace and export it as PointBeforeByX, rather than duplicating it. Tests should check that take-then-insert at the same index restores the page list exactly. They should check that taking the last remaining page leaves current_ at 0. They should also check that PointBeforeByX orders equal X by Y.